The accessibility test code still mixes Spanish and English identifiers. In the AT-SPI bridge test, the tree-dumping helper, the reader test case, the window-title constant and the desktop local all have Spanish names. The role enum values this file uses are also Spanish (Grupo, Alerta), while neighbours like Button are English. The codebase is standardising on English names so newcomers can read and search it consistently. Please rename these in this test so it matches the English role names. Behaviour must not change: the same window title string, the same dumped node lines and the same click check.

This test file has two halves. One is a reader side, `TEST(AtspiReader, Volcar)`, that runs only in a child process when `TAVOK_LECTOR_ATSPI` is set. It polls `atspi_get_desktop(0)` up to 100 times looking for an app whose first child is named `kTitulo`. It then walks that window with `volcar`, which emits one line per node with depth, role name, name, child count and actions, and clicks the node it records in `clic`. The other half is the parent `AtkBridge` fixture, which builds the tree with `kTitulo` as the title and compares the `NODO ` lines. Further down, `window_with_toast` builds nodes with `Role::Grupo` and `Role::Alerta`.

The need is naming consistency. The `Role` enum is being moved to English names alongside this. Elsewhere `ElementoMenu` becomes `MenuItem` and `Casilla` becomes `CheckBox`, so `Role::Grupo` and `Role::Alerta` probably stop compiling here. The Role references therefore have to change to `Role::Group` and `Role::Alert`. While I'm in the file, I'll also rename `volcar` to `dump`, `kTitulo` to `kTitle`, and `escritorio` to `desktop`. The bridge source is doing the same with `atk_role`, `component_iface` and `tavok_node`.

One rename is subtle. The test name `Volcar` becomes `Dump`, but the parent launches the child with the filter `"AtspiReader.*"`, so it still matches. The guard at the top stays the same: skip unless `kReader` is set, and skip if `kCycle` is set. Renaming the test therefore does not break the self-invocation. The environment variable strings themselves (`TAVOK_LECTOR_ATSPI`, `TAVOK_CICLO_ATSPI`) are external contracts between parent and child processes. I won't touch them or their constant names in this pass, because changing one side without the other would silently skip the reader.

The title constant's value must stay exactly "ventana de prueba a11y". The reader matches the window by comparing that name, and the expected first dump line is built from it. Only the identifier changes. The same applies to the `NODO ` prefix and the expected strings such as "Guardar" and "Activa". Those are data produced by the code, not identifiers, so translating them would change what is asserted.

I'm deliberately leaving other Spanish locals alone for now: `ventana`, `nombre`, `clic`, `estado`, `nodos`, `hojas`, `kBaseMontados`, and fields like `hijos` that belong to the `Node` struct. Field renames ripple across the whole project and deserve their own pass. Keeping this change to renames that either are forced by the enum change or are local to this file keeps it reviewable. I also need to check that the `Role` enum really declares `Group` and `Alert` in the same positions. The bridge's `atk_role` indexes a table by the enum's integer value, so a reorder would silently remap roles, whereas a pure rename is harmless.

No new test is needed, because the existing ones pin the behaviour. The reader test must still find the window by its unchanged title and produce the same sequence of node lines, including the frame line built from `kTitle`. The click on the push button must still arrive. The toast scenario must still build a group with an alert child. If everything compiles and these assertions pass unchanged, the renames are behaviour-neutral.